Today every landed cube is drawn one at a time inside the static display list. With a full pit this is slow. The game should draw the landed cubes faster, skipping the ones that cannot be seen. The picture must still match the cube-by-cube drawing, which stays available as the reference. Switching between the two ways should not leave a stale scene behind.

At present drawStaticContent clears the window, draws the pit grid, places the lights, and then walks the whole grid layer by layer, headroom included. It calls drawCube for every occupied cell, all compiled into the static list. I want the game to hand the landed cubes to a CubeBatch instead, built once whenever the landed cubes change and drawn every frame from the current eye, so it can drop the cubes that cannot be seen. I still keep the old one-by-one path, because it is the picture the batch has to match. So I add a LandedCubes choice to drawStaticContent. I pull the grid walk out into a single visitor template so that drawLandedCubes and gatherLandedCubes cannot drift apart.

drawLandedBatch sets up depth testing and the lit state itself. It passes the batch the eye and how far the near plane can reach. Without a perspective projection, that reach is treated as effectively unlimited. The scene view has to rebuild the static list and refill the batch when the mode changes, and release the batch's buffers along with the lists. A test should compare the batched and one-by-one pictures of a full, textured, variously oriented pit from several camera positions, allowing at most one pixel in a thousand to differ.